The menu bar has no way to switch spoken score calling ("Caller") on or off. Add a checkable Caller entry under Tools that the window can tick to match the current state. When no call can be heard, the entry should be greyed out with a tooltip giving the reason, so the user is not left guessing.

MainMenus today builds the File, Tools and Help menus. It exposes setHelpChecked for the checkable Help entry, plus signals such as settingsChosen and helpChosen. Nothing covers the caller. I follow the Help pattern: a checkable action added with AddAction under "Tools" with the key "ToolsCaller", stored in m_callerAction. Its triggered(bool) goes straight to a new callerChosen(bool on) signal, so the owner gets the new state. setCallerChecked lets the owner keep the tick in sync without the menu holding any state of its own.

For the case where no call can be heard, disableCaller(why) unchecks the entry, disables it and sets the tooltip to the reason. QMenu hides action tooltips by default, so the Tools menu needs setToolTipsVisible(true). The window code that decides why audio is unavailable and wires callerChosen probably still needs a look. A test should check that disableCaller leaves the action unchecked and disabled with the given tooltip, and that triggering the action emits callerChosen with the checked state.